Dividing or merging files runs noticeably slower under Wine than it should. The per-block work of keeping the window responsive and moving the progress bar costs a real fraction of the time. Stop, Esc, repainting and progress should still feel immediate, while throughput improves.

QocDoEventW is called before every block of a division. It returns early if less than LOOK_INTERVAL_MS has passed since s_lastLook, and it handles up to MAX_MESSAGES messages when it does look. Under Wine each look is a server round trip plus a look at the X display, roughly half a millisecond. At a 10 ms interval that is about 5% of the time spent just polling. Raising the interval to 25 ms cuts this to about 2% and is still too short for a user to notice when stopping or repainting.

The interval check still needs s_lastLook != 0 so the very first call always looks. The comment has to give the new cost and the new interval. The same cost shows up in OperationObserver::AfterBlock, where every new percentage repaints the bar at about a millisecond each. There I limit updates to one every 100 ms (kProgressIntervalMs), tracked in a new shownAt_. The exception is 100%, which must always be shown. A test should pin down that the first call looks at once, that a call inside the interval returns early, and that the bar always reaches 100.